A canvas window that lets a user pick and drag skin elements on the preview has nothing to work with. The session cannot tell where the last drawing put each element. Nor can it restore an element's exact line when an Escape cancels a drag. Both are needed so that picking hits the right element and a cancelled drag leaves no stray undo step.

Today RedrawPreview calls DrawPreview on the single surface and discards any placement information. StoreElement composes the line itself from ItemValues through ComposeItemLine, so a caller cannot hand back saved bytes verbatim. I split StoreElement so that it composes the line and forwards it to a new StoreElementLine, which keeps the existing replace, undo and merge logic. A drag cancelled with Escape can then put the original line back. Because steps of the same element and control merge, a merged step that ends where it started should count as no step. I still need to check that the merge path handles that.

DrawPreview now takes an optional output vector. I keep a member drawn_, clear it before each redraw, and expose it through DrawnElements. The clear matters because DrawPreview appends to the vector. Tests pin down the draw order, the bounds and the mirrored soft label. They also confirm that listing changes no pixel.